When a gallery run is stopped part way, by Ctrl-C, `kill` or a crash, the next run into the same folder refuses to go on. The files the stopped run already wrote are not in the gallery's list of its own files, so they look like someone else's files in the way. The user then has to clear the folder by hand. A stopped run should leave the folder so that the next run knows every file it wrote as its own and finishes the gallery as if the first run had never been stopped.

Today the list of the gallery's own files is a map from name to one OwnFile, a size and a hash. writtenBefore reads it, and inTheWay and notOurs use it to decide whether a file on disk is one the gallery wrote and nobody changed. compareWritten reads the file, up to the listed size, and compares its hash. ownFilesList writes the list out. A new list probably replaces the old one only at the end of a run. So a run that dies in the middle leaves files on disk that no list names, and the next run counts each of them as in the way.

My fix is to make the list a log that is written ahead of the files. At the start of a run I save the list of what was there before, using the project's saveFile. Then I reopen it with O_APPEND and O_NOFOLLOW. For each batch of files I append their lines and call fdatasync before the files are written, so any file on disk is already named. I could instead rewrite the whole list after every file, but that costs a full rewrite each time, and with two threads writing it would need more care than an append under a mutex. A write error is kept in failure_ and returned again on every later call. EINTR is retried. A zero-byte write is reported as ENOSPC. An EINVAL from fdatasync is ignored, probably because some file systems do not support it.

Appending means one name can now appear more than once. The same name can have its old form, saved at the start, and the new one the run is about to write, and a stopped run may have written either. So the parsed list becomes ListedFiles, a map from name to a list of OwnFile forms, with repeated lines dropped. compareWritten accepts any listed form. It reads up to the largest listed size, so a file of any listed form can be read whole before its hash is checked. ownFilesList writes one line per form, through a small lineOf shared with the log.

A kill can also cut the last line short. Until now the reader dropped the last split piece only when it was empty. Now I drop it whenever there is more than one piece. After a complete list that piece is empty. After a cut it is the partial line, and the file that line would have named was never written, because the line comes first. A list that is only the heading, with no line break, still splits into one piece and is kept as it is.

Other code has to follow. The header needs ListedFiles and OwnFilesLog. The gallery writer needs to start the log and add each batch before writing it. removeStaleFiles now fills a QStringList with the removed names rather than a count, so its caller and any message built from the count need a look. The log's destructor closes the descriptor.

For tests, I add a case where a partial line such as "12 0a1b" is appended to a finished list, and the next run still succeeds. The main test runs the gallery in a child process of the test binary. The child kills itself with SIGKILL once a given number of entries are woven, while other files are still being written. The test checks that it crashed, lets a normal run finish the folder, and checks that the result matches a run that was never stopped.